On the text screen, a pressable button too narrow for its bracketed label (such as a bar's picture button) shows the label centred on itself and spilling over both sides. When the button sits near the edge of the visible area, part of the label, bracket included, is cut off. The whole bracketed label should stay readable, so it should be nudged inwards rather than cut.

Today `Button::drawText` does this for a pressable button whose marked text needs more cells than the button spans. It widens `shown` to `needed * kCellWidth` and centres it on `rect.midX()`, then hands it to `canvas.writeInShownRect`. A button at the left or right of a bar, or inside a clipped region, gets a rect whose ends fall outside what the canvas shows. The overhanging cells are lost, so the label reads as "close.png>]" or similar. This probably also breaks the rule `tapsMatchTheTextScreen` checks, where every bracketed label is one `tap` can press.

I keep the centred position as the preferred one and clamp its x between a least and a most value. The bounds come from the canvas clip intersected with the full canvas cell rect, because the clip alone might extend past the canvas. The least is the left edge. The most is the right edge minus the width. If the label is wider than the visible span, `std::min` and then `std::max` let the left edge win. I also update the comment. A test should pin down buttons at the left and right edges of the screen and inside a narrower clip, checking the full bracketed label appears.